The companion opens files from update packages and chart sets to install with a plain open. If such a name is a pipe or a device, the companion can hang, and so can the program waiting for it. Such files should be refused with a clear message, in the same way the core library judges outside files.

Today FileHash, ReadUpdatePackage and ReadChartSet open outside files with QFile::open and then readAll or hash the whole device. A FIFO or a character device under package.json, chartset.json or a listed package file can block the open or never reach end-of-file, so the companion stalls. The manifest size check also runs only after a successful open. The core already has this judgement in platform/RegularDescriptor.h: open non-blocking, require a regular file, check a size bound, and report a KvErr. I want the companion to use that judgement instead of writing its own stat checks. So I am declaring OpenOutside, which takes a maxBytes bound with -1 meaning any size and sets err to the error code, and RefusalText, which turns that code into a sentence that follows the file's name.

CopyFolder also needs to open each file through OpenOutside, so a pipe or socket inside a folder fails the copy with a message. Callers get bounds: manifests at 1 MiB, read with read(MaxManifestBytes), and package files at 2 GiB. Tests should check that a FIFO named package.json or chartset.json is refused quickly as not-a-file, that an oversized manifest gives OutOfRange, and that a missing file still reads as missing.